When extraction fills the destination disk, the error reported is whatever the filesystem happened to return. Depending on the filesystem and the operation, that can be EPERM, EINVAL or something else misleading, so the user sees a confusing failure instead of "no space left". Writing file data, creating a folder and creating a temporary file should all report a full disk as a full disk.

Today writeErrorAt already corrects EPERM and EINVAL in one case: a write that would push the file past kFatMaxSize is reported as EFBIG, because FAT returns those codes for oversized files. In every other case the original errno is passed through. openFolder takes errno straight after openSegment, and createTemporary hands errno to failWrite when the error is not EEXIST or when it runs out of attempts. None of them checks whether the real cause is a full volume, and some filesystems report a full volume with a misleading code. I plan to send all three through one shared helper, probably fullDiskError in a new support/full_disk header, which takes the fd of the file or folder involved and the errno. If the volume is full it returns ENOSPC, and otherwise it returns the errno unchanged.

The EFBIG check in writeErrorAt comes first, so a write past the size limit is still reported as EFBIG. Codes other than EPERM and EINVAL still go back unchanged. In openFolder I call the helper only when next < 0, and I must call it before the fd is closed. In createTemporary I pass folderFd, because the new file was never opened. Tests should check that a full-disk EPERM or EINVAL write becomes ENOSPC, that a write past the size limit still gives EFBIG, and that a failed mkdir or temporary create on a full disk gives ENOSPC.